The fuzzing harness for the character rules never touches who the character is. Its actions cover attributes, skills, categories, campaign levels, the name, hovering and a save-then-load round trip. They do not cover typing into the Concept, Background, Description or Notes boxes, choosing or removing a portrait, or the specialization dialog that now returns names along with a count. Those fields also travel through saved files, so long text, odd bytes and large portraits should be fuzzed too. Seeds that already exist must keep playing exactly as they do today.

Today the decoder reads a kind byte and then whatever bytes that kind needs. Specialize reads a row and one answer byte. Below 240 the byte becomes a small count (modulo 8); from 240 up it becomes a count in steps of 2000. ScriptedScreen only answers RunSpecializationDialog with that count. Play drives CharacterRules through its setters, and Describe turns an action into one readable line for a failing case. Nothing reaches the concept, background, description, notes or portrait setters, and nothing drives the named dialog.

The screen interface now has RunNamedSpecializationDialog, which takes a SpecializationVisit and returns one. That is probably pure virtual, so ScriptedScreen has to override it just to compile. The override returns the scripted answer and either scripted names or the start names unchanged. I keep the names in a std::optional so "leave the names alone" differs from "clear them". The benchmark's QuietScreen uses the same shape. Because the screen lives across actions, plain Specialize has to reset the names. Otherwise a NameSpecializations action would leak its names into every later Specialize.

I am adding three kinds after SaveThenLoad and before Count. TypeDetail picks one of four boxes and reads length-prefixed text with the existing Text(). ChoosePortrait picks from a fixed table instead of reading raw bytes. NameSpecializations reads a row, an answer, and up to three names. I considered decoding a portrait straight from input bytes, but Text() is capped by a length byte and could never reach a picture big enough to span several file lines. A small table covers the cases that matter. The empty string removes the portrait. An 8-byte PNG signature is written with an explicit length even though it holds no NUL. A string holds all 256 byte values. A 50,000-byte filler forces multi-line output. The table is built once behind a function-local static. The answer decoding moves into an Answer() helper so Specialize and NameSpecializations share it. Specialize's answers stay what they were.

Play dispatches TypeDetail through a small array of member-function pointers, so the index byte maps straight to a box. Describe gets three labels appended in kind order so the table still lines up with the enum. It prints "answering" for both specialize kinds and quotes every name. The TypeDetail label reads as the Notes tab's box with its index, and I should check that it stays clear enough when the index is something other than Notes. Adding <array> and <vector> goes with this.

Compatibility is the main constraint. The new kinds sit after the first sixteen, so a kind byte below 16 should still decode as before. I need to confirm how the kind byte is reduced. If it is taken modulo Count, bytes of 16 and above would now map differently. I can accept that, but it should be stated in the header comment rather than discovered later. The Specialize decoding is byte-for-byte unchanged, which keeps old seeds' answers the same. SaveThenLoad is still left to the caller. The caller's round-trip comparison now has to cover portrait bytes, notes and specialization names, which it probably does through the record.

A test should pin down several things. Replaying an existing corpus seed has to produce the same Describe lines as before. A NameSpecializations followed by a Specialize on the same row must leave the names from the first. Each portrait must survive a save and load byte for byte, including the empty one, which must clear the portrait. Names and text with control or high bytes must round-trip through the file.